Copying a register to the server reads every table from the source, and checking the copy then reads each table a second time just to compute its row count and digest. On a large register this doubles the source reads. It also risks comparing against a source that may have changed between the two reads. The source should be read once, and the sums used for checking should come from the rows that were actually copied.

Today the only way to get a table's Sum is `sum(db, table)`. It selects every column, hashes each row's normalised values with SHA-256 through `addValue`, sorts the row digests, and hashes them again. The hashing is tied to that function's own query loop. `copyToServer` and `copyToFile` run a separate `selectAll` over the same rows and return nothing. The source is therefore read twice, and the two reads are not one moment. I want to split the digesting from the reading. A `SumBuilder` keeps a reference to the table and collects one digest per row from a vector of `Database::Statement::Cell`. `result()` sorts the digests and produces the Sum. A `readRow` helper fills that vector from the current row of a statement.

`sum` becomes a thin loop over these two pieces, so its output must not change. The header now needs the full `db/database.h` for `Cell`, not a forward declaration. Texts in a cell stay valid only until the statement moves on. That suits `add`, which hashes at once. The copy functions then read each row once, feed the builder, forward the same cells to the destination, and return the sum. Their callers still need a look to use the returned sums. A test should pin that the migrated sums still match a fresh read of the server.